When a save fails (a profile, a saved game, a file being written), the error line goes through the ordinary log call, so the log's bounds on how much it writes can leave it out. These failures are rare and important, and should always reach the log.

Right now every failed-save message, such as those in aMemFile::Save, AnsiFile::SaveTo, CUserProfile::Save, CQuestEngine::SaveGame and the profile-switch paths, calls LogLine or LogLineW like any other line. Whatever limits a log applies to ordinary lines therefore applies to them too. A flag on LineW would reach every implementation and every caller. Instead I'm giving ILog a separate virtual KeptLineW whose default falls back to LineW. Each log then decides what "kept" means. NullLog still drops it. EngineLog gets its own override, which I still need to write against its bounds.

In this file I add the free functions beside LogLine. The narrow one widens with StringToWString and forwards, so both paths land on a single virtual. CStartupLog has to remember the kind of each buffered line and replay kept lines as kept, or the distinction is lost before the real log is installed. LogCapture records kept lines both in Lines() and separately in Kept(). A test can then check that a failed save produces a kept line, and that Clear empties both lists.